Several source files in the speech service, including the model installation code, have lines well beyond the width the rest of the project keeps to. Long conditions, error messages and comments run off the edge, which makes review and side-by-side diffs awkward. These files should be brought back within the narrower line limit, wrapped the way the project's formatter would do it. Behaviour, error texts and control flow must stay exactly as they are.

The installation code packs whole statements onto single long lines. Examples are the close-failure check in copyFile that builds "cannot write ..." from strerror, the SpeechServiceError in copyTree that lists the acoustic model, language model and dictionary, the installedMeanwhile test in downloadAndInstall, and the comment about a directory without a manifest. The same pattern appears in the model store, the decoder and the service wrapper. These lines were probably formatted under a wider column limit than the project wants now. The fix is to rewrap them, not to restructure them. I will break single-statement ifs after the condition and split string concatenations at the + operators. Long conditions break at && and long call argument lists move to continuation lines. Every string literal keeps its exact text, so the messages users see do not change. I will not pull out helpers or rename anything. That would blur a purely cosmetic change.

One thing to watch is the comment in downloadAndInstall. A mechanical reflow leaves a lone "it." on its own line. That is harmless, though I may tidy the wording later. The formatter settings probably need a look too, so later formatting keeps the same width instead of undoing this. There is nothing new for a test to pin down. The existing tests for copying, installing and the decoder should pass unchanged, and a formatter check in CI would catch any line that still runs long.